When a host opens the plug-in's editor and a box (an alert or dialog) appears straight away, the host often activates or focuses its own window a moment later. The box then loses the keyboard, or goes behind the host, before the user has touched anything. Hosts that open the editor in a short-lived window and then move it elsewhere cause a second problem: our boxes stay tied to a window that no longer exists. Instead, a box shown right after opening should keep the keyboard until the user acts. Our windows should always belong to the host's top-level window that holds the editor now, or to none.

Today the presenter remembers only `hostWindow`, the window the editor was first embedded in. `OwnerOf` and `WatchHostTopLevel` both go from that window to its top-level through `TopLevelOf`. `WatchHostTopLevel` selects `StructureNotifyMask` on `hostWindow` and on the top-level, and it only does so when the top-level changes. `HostWindowMoved` reacts only when `moved.window` is a presented window's `hostWindow`. So if the host reparents our X window itself into another of its windows, or reparents some window between the editor and the top-level, nothing notices. If the host destroys the old top-level, our transient windows keep a `WM_TRANSIENT_FOR` that names a dead window.

To fix this I am adding a `holder` field next to `hostWindow`. It starts as the embedding window and is updated from a `ReparentNotify` on the editor's own window. I am also factoring the walk into `PathToTopLevel`, which returns every window from the holder up to the top-level, so `TopLevelOf` becomes the path's last element. Each window on that path gets `StructureNotifyMask`, and the top-level also gets `FocusChangeMask`. Any non-manager reparent, and a `DestroyNotify` of a recorded `hostTopLevel`, then calls a single `FollowHostTopLevels`. That function re-walks every embedded editor that has a recorded top-level, and calls `ChangeOwner` when the top-level differs. When the new top-level is 0, `ChangeOwner` deletes `WM_TRANSIENT_FOR` rather than setting it to 0, so a box never names a destroyed window. I re-walk all editors rather than matching `moved.window`, because the moved window may now be any ancestor on the path. The walk is cheap next to the cost of missing a move. The walk also bails out with an empty path when it reaches the root, so the root is never treated as a top-level.

On focus, the current `HostTopLevelFocused` hands the keyboard to the modal window only if the modal is transient for the focused top-level. That fails once the owner has changed. It also fails when the host grabs focus through `_NET_ACTIVE_WINDOW`, and it fires even after the user deliberately clicked into the host. The behaviour I want is narrower. The first box shown after an open (`Embed` sets `m_boxAwaited`) gets its focus back, and is raised, whenever the host takes the keyboard before the user acts. `TakeBackFirstBox` drops its claim as soon as `UserInputUnderWay` sees a button or key held. I am also no longer ignoring `NotifyInferior`, because a host focusing a child of its top-level is exactly the case that steals the keyboard.

`IsHostWindow` limits the take-back to focus that went to the host. That covers our embedded windows, windows under the same root child as an embedded editor, and otherwise a top-level whose `_NET_WM_PID` equals our process. A window of another application must never be robbed. The pointer-root and root cases return false.

Other places must change with this. The `Presented` struct needs `holder`, and the header needs the new declarations plus `<vector>`. `Handle` needs the `ReparentNotify`, `DestroyNotify` and `_NET_ACTIVE_WINDOW` `PropertyNotify` branches. Key and button presses need to call something that ends the first-box claim. The code that shows boxes probably has to record `m_firstBox` while `m_boxAwaited` is set. That still needs a look, along with whether `PropertyChangeMask` is selected on the root.

A test should have the host reparent the editor into a new window and destroy the old one. It should then check that an open box's `WM_TRANSIENT_FOR` follows the new top-level, or disappears. A second test should show a box right after opening, have the host activate its own window, and check that the box still holds the input focus. A third should click the host first and check that focus then stays with the host.